When a setup item list is updated while an item row is still being inserted or edited, the pending row is not handled properly. A new row whose number is already taken should be dropped quietly instead of corrupting the list or prompting the user. Renaming an existing item should save the new name while leaving the photo table's underlying column names unchanged, so existing data stays addressable.

The update buttons on the setup page, ButtonKoushin for the user layout and Button16 on a named database, probably act on the item table without first settling TaItem's edit state. A row left in Insert or Edit then either never gets posted, or gets posted with a duplicate number. A rename may also be pushed through to the photo table's column definition. Any of these can leave the list, the field slots and TaPhoto disagreeing. I will make the update path post an edited row first. An inserted row whose number already exists is cancelled without asking, so the list comes back as it was, TaItem is back in Browse, and the usual completion message still shows. Only the item's display name changes on rename. The storage column, here F1 in slot 8, is never touched.

The test inserts a duplicate number 1 and checks the status text, the Browse state, the unchanged list, and that answerer asked nothing. Then it renames item 1 in database Three and checks the list entry, slot 8 and TaPhoto's field def name at kFixedFieldCount.